A place chosen from the weather search shows on its button as one isolated run: "Lisbon, Lisboa, Portugal". When the region and the country are in different scripts or directions, they get mixed up with each other. Each part should keep its own direction. This matters so that the place reads correctly in any language.

Today `buttonText` wraps `place.label()` in a single `OutsideText::isolated` and then escapes the "&". The trouble is that `WeatherPlace::country` holds the search's admin1 and country already joined with ", ". So the name, the region and the country share one bidi isolate. A right-to-left region next to a left-to-right country, or the other way round, can reorder across the commas. I keep the region as its own field, and `parts()` gives the name, then the region and the country where they are not empty. Then I isolate each part on its own, join them with ", ", and only escape after that. Escaping the parts one by one would work just as well, but escaping the joined text keeps a single call.

This also has to change `parsePlaces`, `placeToMap` and `placeFromMap`. Places saved before this still hold both parts in `country`, so a missing "region" has to default to an empty string rather than be rejected. Tests should pin the following: a saved map without "region" still loads, the round-trip keeps the region, an empty region or country adds no stray comma, and the button text isolates each part on its own and still doubles an "&".